Tests include one catch-all objStrUtils header and hard-code pretty-printed function signatures, such as the one for isRpcbindRunning, in log assertions. Any header reorganisation or signature tweak breaks them. Each test should depend only on the part of the object store it covers, and signature checks should follow the code.

Right now this rpcbind probe test pulls in "objstore/objStrUtils.h" wholesale. In the in-use case it checks that the captured log message's function field equals the literal string "bool ObjectStore::isRpcbindRunning()". That literal copies what the compiler prints for the function's name. It goes stale the moment the function's return type, parameters or namespace changes.

I'm splitting the objstore utilities into per-area headers, so this test should include only the probes header plus its internal companion, which exposes the expected signature string. I'll compare against ObjectStore::kIsRpcbindRunningSignature rather than keep a copy in the test. The level (1), the message count and kInUseText stay asserted as before, so the test still fixes the log's content. The same pattern applies to the paths, fs and registry tests. The constant must live where the function is defined, or the check becomes circular without catching drift.